Publishing a book as a CHM help file has two gaps. First, the chosen web page template is ignored. Entries marked to use the template come out as bare pages, unlike the other publishing formats. Frameset templates cannot work inside a CHM, so the user should be told that rather than getting broken output. Second, when chmcmd cannot build its full-text search index (for example, when captions are only Chinese characters), the whole publish fails. In that case the user should still get a working help file without search, with a note explaining why search is missing.

Today `HelpFileExport::Publish` builds a `HelpProject` in four steps: it writes topics, finishes them (snippets, caption as title, background, in-book links), writes hhc/hhk/hhp, and hands the folder to `CompileHelpProject` with the literal "hhp.hhp". `HelpFileLook` has no notion of a page template, so entries whose record says `use_web_template()` get nothing special. Any non-ok status from the compiler ends the publish. That is why a book whose words trip chmcmd's indexer yields no help file at all.

For the template, I add a field to `HelpFileLook` pointing at the template page, with its files folder beside it as "«stem».files" or "«stem»_files". A new step, `TakeTemplate`, runs before `WriteTopics`. It does nothing if the path is empty or not a regular file. It reads the page, and if the page contains a frameset it reports that CHM cannot use framed templates and carries on without one.

Otherwise the template page is converted to GBK, because the topics are GBK. A page that declares UTF-8 loses its BOM, is converted, and gets its charset value rewritten to gb2312. The converted page is written into the project under the template file name. Each existing files folder is copied in with the same name. Only regular files are copied; links are skipped, so nothing outside the author's folder ends up in the help file.

Topics live one folder below the project, so I keep a copy of the template with its references rebased by "../" via `RebasedReferences`. In `FinishTopics` that copy is merged per entry with `MergedWithTemplate`, using the GBK caption. I reuse that shared merge routine rather than writing a second one for CHM. If the merge returns nothing (blank template, no marker), the topic stays as it was. When a topic was templated, I pass true for `FinishPage`'s last argument, the same value topics without an own page get, so our background is not layered over the template's own rebased background attribute. I still need to check that this argument really governs only the background.

For search, I wrap compilation in a private `Compile` that uses a shared project-file constant. If compilation fails while search is on, and the failure is not `IsNotFound` (a missing compiler should not be retried), I report it and call `WithoutSearch`. That rewrites "Full-text search=Yes" to No and swaps the window style value from `HelpWindowStyle(look)` to the one with search off. It then deletes any partial compiled.chm and compiles again, adding a note to the report on success. The style substitution matches ",0x%X,", so I must confirm that `WriteProject` formats the style exactly that way, in uppercase hex. Otherwise only the option line changes and the window still claims search. The fallback also fires on compile failures unrelated to indexing. If the second attempt fails, its status is what comes back, which seems acceptable. The header comment should describe both behaviours.

Tests should pin down several things. A UTF-8 template ends up GBK with gb2312 declared. A frameset template is reported and leaves topics untouched. Both files-folder spellings are copied, and symlinks inside them are not. A templated topic carries the body, the caption, and "../"-prefixed template references. An entry not marked for the template is unchanged. A fake compiler that fails only when search is on should produce a help file, the note, and a project file with search off. A missing compiler should not trigger the retry.